The window tests under X carry their own boilerplate. The controller-mappings test builds a temporary folder by hand from the process id, writes into it, and deletes it only on its last line, so any early exit leaves the folder behind. The file also pulls in GLFW and the filesystem headers for this. Alongside the same tidy-up in the other host test files, I want this file to use the project's shared scratch-folder helper and to drop the window-opening test that the suite no longer needs. Coverage of key release and mapping reporting should stay the same.

Today ControllerMappingsThatAreBadOrTooManyAreTold makes its folder under std::filesystem::temp_directory_path(), named "zv_pads_" plus getpid(). It calls create_directories and points kStateDirVariable at the folder. It builds the mappings path by joining kGamepadMappingsFile, and it calls fs::remove_all at the very end. If any ASSERT in the middle fails, gtest returns early and the folder is never removed. That cleanup depends on the test reaching its last line, which is the weak part. The project already has a scratch-folder helper; the files tests use one through folder_.emplace("work").path(). I will construct one here as ScratchFolder("pads", false), take path() for the environment variable, and ask it for the mappings file path with File(kGamepadMappingsFile). Cleanup then happens when the object goes out of scope, however the test exits. I still need to check what the second argument means. Probably it keeps the process in its own working directory instead of changing into the folder, and this test only needs the path.

Once the helper owns the folder, the file no longer uses <filesystem>, <fstream> or the fs alias, so those go. GLFW was only included for EveryOpenedWindowIsANewContextAtTheCentre. That test checked glfwGraphicsSeq, the resizable attribute and the centred position against GetDesktopMode. I am dropping it as part of thinning the suite, the same way other files drop their Host and frame-loop tests, so the GLFW include can go as well. I should confirm that nothing else in this file still calls a glfw* function.

An edge case I am deliberately leaving alone is that the unsetenv calls for kGamepadMappingsVariable and kStateDirVariable still run only at the end. An early failure can leave them set. I am not widening the change to cover that, and I will not claim the environment is restored either way.

For tests, the mappings test should behave exactly as before. That means the same good and bad lines, the same cut of a huge list, the same refusal of an oversized file, and one line told for each case. AKeyHeldAcrossAReopenIsReleased stays as it is. After a run, including one where an assertion fails partway, no "pads" scratch folder should remain in the temp area.